The check for whether a view stands only on read-only framework bases repeats the ancestry-walking logic that the unresolved-base check in another file already has. Two copies of the same walk can drift apart. Both checks should read a class's ancestry the same way, without changing what either of them reports.

Today `only_read_only_unresolved_bases` builds its own list of the view and its ancestors. It catches an ordinary error from `ancestors` and returns false. It then rejects any base that is not `inferred` and not a read-only framework view. `has_unresolved_base` in the other file does the same walk and differs only in what it does with each unresolved base and in what it returns when `ancestors` raises. I'm changing that file so it collects the unresolved bases into a list through `reach_detail::add_unresolved_bases`, which returns false when the ancestry cannot be read. Here I just call it, return false on failure, and require every collected base to pass `is_read_only_framework_view`.

The semantics need to stay exact. An unreadable ancestry still gives false here, and `has_unresolved_base` still counts it as unresolved. A view with no unresolved bases still gives true. Tests should pin down three cases: a `ReadOnlyModelViewSet` subclass, a view mixing an unresolved writable base, and an ancestry that raises.